When a deck is opened whose schedule memory lags behind its review record, the app answers from stale memory. This happens when the file was written by a program that kept no memory, or when the file was cut short. After loading, every card's memory should match what replaying the whole record gives. That way, what is due and every later review start from the right state.

Right now DeckDocument::Loaded moves the read KorvaDeck into Deck_ and tells listeners the deck was replaced. It takes memory and memoryRows as the file gives them. Review now keeps memory in step one row at a time through ApplyNextRow. That step assumes memory already covers the first memoryRows rows and that memoryRows matches the record up to that point. A file whose memoryRows is less than record.size() breaks this. Each new review would then be applied on top of a state that skipped the rows still owed.

The fix is to call CatchUpMemory on Deck_ right after it is assigned and before TellChange is called. That way, listeners that count what is due already read the caught-up memory. Rebuilding memory from zero on every load would also work, but it throws away a good kept memory and costs a full replay every time. Catching up only the missing rows does less. It needs memory/MemoryKeeping.h included here.

A test should load a deck whose memoryRows is short of its record, or is zero. It should check that memory then equals a fresh replay and that memoryRows equals the record size.